The file bench now covers the kept-aside check only when nothing is kept aside. How a database file is told from another has changed: it now takes a hash of the whole file's contents instead of its inode, size and time of change. That puts a read of the full database into the check when a log is kept aside, and into every stamp of a large file. We have no figure for that cost. I want the bench to measure both cases against a plain read of the same file, so we can see what the safer comparison costs as databases grow.

The bench runs each case 15 times and reports the median and the spread next to a bare reference. The kept-aside case it has now is the cheap path: the record is read, nothing is kept, and nothing is written. With the new stamp, the expensive path is the one where a file really is kept. There the settle step compares the database file with the one the log was kept from, and that means hashing the whole live file. The file-level stamp, `archive::fileStamp`, now reads the file in 256 KiB pieces through SHA-256, so its cost grows with the file's size.

For the first new case I need a kept-aside state that stays the same from one run to the next. I write a small log file under the aside name in the game's data folder. Then I create a folder at the live path plus "-wal", so the log's name is held and it can't be put back. The note I write carries the live file's current stamp, so settling it should find the database unchanged. Each run reads the note, settles it, and checks three things: one file is still listed, `changed` is false, and the note writes back. Writing it back keeps every run the same as the first. If the settle step ever moved or dropped the file, the `must` check would stop the bench instead of timing the wrong thing. The fair reference is a plain read of the database file, since reading it is what the comparison now costs at least.

For the second case I build a 64 MiB file of one repeated byte and time the stamp against a plain read of the same file. I add a small helper, `bareRead`, that reads the file in 256 KiB pieces to match the stamp's piece size. The difference between the two numbers is then mostly the hashing. I don't check the open in the helper. It is only a reference, and the file was just written.

The new cases probably need `LiveFileHold.h` for the stamp and live-path functions. I should confirm which header declares them rather than guess. The header comment at the top has to list the two new measurements alongside the existing ones.

There is no assertion on timing here. The bench only prints. What matters is that each case measures what its label says. The kept case should really keep its file without anything being put back, and the stamp should be taken of a regular file large enough that the read dominates.